The S212 VCF's per-sample processing redoes a good deal of arithmetic that depends only on the feedback, cutoff and resonance controls. This includes the feedback shaping, the damping, the shared denominator terms and the per-output numerator table. All of it is rebuilt every sample even when nothing has moved, which is most of the time. I'd like the filter to stop paying for this work while the controls are at rest. The output must stay bit-for-bit identical to today's, including when controls jump, when the slope switch flips, and when Fb In receives a NaN.

Right now `process()` already caches part of this work. When `e` differs from `cutoffCache`, it recomputes `u` and `c`. When `r` differs from `resonanceCache`, it recomputes `R`. Everything after that still runs unconditionally on every sample. That covers `d` and `b4` from the feedback sum `f`, and `p`, `damping`, `a1`, `a2` and `invA0`. It also covers the high numerator, the band gain, `fade`, and a local four-by-three `coef` table. Apart from `d` and `b4`, which come from `f` alone, all of these are pure functions of `f`, `u`, `c` and `R`. So on a sample where none of the three inputs changed, the results equal the previous sample's.

My plan is to give feedback the same treatment as cutoff and resonance. I'll add a `feedbackCache` that recomputes `d` and `b4` only when `f` changes. A single `moved` flag will be raised by any of the three caches. The dependent block runs only when `moved` is set. `damping` reads `b4`, `u` and `c`, and `a2` reads `u * R`. So each of the three controls feeds at least part of the block, and one flag is the simplest correct gate. I could give each group its own flag for finer gating, but it would save little and make the bit-exactness harder to check.

Several values become members: `d`, `b4`, `damping`, `fade` and `coef`. Some things still have to happen every sample. `k3 = h * damping` depends on the triangle phase `h`. The phase advance reads `b4` every sample. `x0` mixes `d` with the slope switch, which is read live through `slope->getValue()`. So flipping the slope needs no cache invalidation. I'll keep the coefficient table's initializer exactly as it is, build it as a local, and `memcpy` it into the member. That keeps the expressions and their order untouched, which is what bit-exactness depends on.

There are two edge cases. First, `feedbackCache` starts as a quiet NaN. NaN never compares equal, so the first sample always counts as moved and fills every member. That holds whatever `cutoffCache` and `resonanceCache` start at. Second, a NaN arriving on Fb In makes `f == feedbackCache` false every sample, so the work is redone each time, as it is today. I'll write the test as `!(f == feedbackCache)` so that reading is explicit. The cutoff and resonance checks use `!=`, which is also true for NaN. I still need to confirm that `fadeLimit`, `phaseMin`, `phaseMax` and `rMin` are fixed after construction. If any of them can change at run time, it would need to raise `moved` as well. While knob smoothing is still settling, the caches will simply miss, which is correct.

The header needs `<limits>` for the NaN initializer, plus the new members next to `a1`, `a2`, `invA0` and `k3`, with a short comment. The source file needs `<cstring>` for the copy.

The test should pin down the output bits themselves, not a tolerance. I'll drive a deterministic wave with a fixed random seed so the noise term repeats. It should hold controls steady for stretches and then move feedback alone, cutoff alone, and resonance alone. It should also flip the slope, send a NaN on Fb In, push feedback past its limit, and drop the cutoff below the fade threshold. I'll hash every recorded output sample with FNV-1a and compare against a value recorded from the current code before the change. Any change in arithmetic or ordering, or any missed recompute, will then show up as a hash mismatch.